The procedural box macro can only texture its faces with picture files. It should also be able to show a frame kept earlier in a numbered render buffer. That would let effects put live, already-rendered output onto a 3D box instead of only static images.

Today the box macro takes its parameters and textures its faces from image sources. A frame that a saveBuffer section keeps in a numbered buffer is never used as a face. I want one parameter of the box to choose where the faces come from, picture or render buffer, and another to pick the buffer number. Reusing the buffer-lookup path that other effects probably already use seems better than copying the buffer into a temporary picture. Whether a texture fallback exists in the box code still needs a look. I also have to check what happens when the buffer is empty or its size differs from the box texture.

The test sets a plain blue background, keeps that frame in buffer 3 and clears it. It then draws the box with a parameter line ending in "2 3". I believe that means source type 2 and buffer 3. A grey box.tga, color 100, sits in the directory. If the box wrongly falls back to that picture, the centre pixel at 320,240 of frame 2 turns grey rather than blue. The test checks that the pixel is near pure blue within 3.